The show benchmark (scripts/bench show) only times the walls in the three materials the keys put on. It never times the walls as the show actually starts, in the document's own material, so the look most people see has no number. It also cannot say what the dusk costs, meaning the sky dome and the distance mist. I'd like the benchmark to report the starting look as well. When run with "dusk" as the second argument, it should also report each look without the sky and mist, and how much they add per frame.

Today `playAt` loops over `Show::normalKey`, `Show::parallaxKey` and `Show::reliefKey`. For each one it builds a `Show`, presses that key through `handleKeys`, and plays from time 0 up to 83 seconds with `timedFrame`. That function always advances by the global `frameStep`. The loop then prints one median line per material. The label comes from a nested ternary on the key. Nothing measures the unkeyed state, and nothing can switch the dusk off, because `loadShowScene` adds the mist once and the sky node stays visible.

To cover the starting look, I'll pass a key that no real key matches. With a sentinel of -1, `handleKeys` sees nothing pressed and the walls keep the document's material. I'll pair each key with its label in a small table, so the ternary goes away and the "document" row sits naturally first. The format's name column has to widen from 14 to 20 characters, because rows like "wall_relief no dusk" will be printed.

For the dusk, the scene header already gains `showDusk`. It toggles the sky node's visibility and sets the mist density to its normal value or 0. One option is to run the whole show a second time with dusk off and compare the two medians. I'd rather draw each moment twice, once with the dusk and once without, and take the median of the per-frame differences. Doing it that way compares the same camera and the same content, so it cancels the large frame-to-frame variation across the show. A difference of medians from two separate passes would be much noisier. The two draws of a moment must show the same animation time, so `timedFrame` needs an explicit step. The first draw advances by `frameStep` and the second by 0. I also alternate which draw goes first on even and odd frames, so neither side always benefits from warm caches or pays for the advance. After each pair I turn the dusk back on, so the show keeps its normal state between moments.

There are some edge cases. With dusk comparison off, the loop has to behave exactly as before: one frame per step, all added to one `Timings`, printed with the same columns. `medianDifference` pairs frames by index up to the shorter list. Both lists get one entry per iteration, so they have equal length. `median` already returns 0 for an empty list. The mist is a uniform kept per program, and `setMist` restores the previously bound program, so toggling it mid-run should not disturb the engine's state. I still need to check that hiding the sky node really drops its draw and does not merely skip updating it. `advanceClock(0)` and `finishFrame(0)` must be harmless no-ops for time. I should probably confirm that `finishFrame` with a zero step has no side effect that differs from a normal frame.

Outside this file, the scene code renames `addMist` to `setMist` with a density argument, and `loadShowScene` calls `showDusk(…, true)`. `main` reads `argv[2]` only when it exists. The header comment should say the document look is included.

A test, or a careful run, should confirm a few things. Without "dusk", the benchmark prints four rows per resolution, with "document" first. With "dusk", each look gets a "no dusk" row and an "add" row. Turning the dusk off and back on leaves later frames identical to a run without the comparison.